Rigid-body collision shapes cannot take part in joints or springs today, and they cannot fire projectiles. Scripts that use the rigid backend therefore lose features that users expect. Each rigid shape should keep track of the joints and springs that attach to it, in the order they were created. Scripts should be able to look one up by index as a spring, rotary spring, pivot joint or pin joint. A shape should also own a projectile pool. The space should advance that pool each step and include it in debug drawing, and the pool should be cleaned up when the shape is released or deleted.

At present RigidCollisionShapeC stores its body, host ids, vertex lists and scale state, and nothing else. It keeps no record of constraints. Its HasProjectileIntersections simply returns false, so the rigid backend has no notion of projectiles. The space's Step only syncs previous positions and calls rbSpaceStep. DebugDraw only draws bodies, and DeleteComponent does nothing about attached joints. So there is no place to hang constraints or a projectile pool, and deleting a body would leave dangling references if any existed.

I'll give the shape a vector of CollisionConstraintHandleC, appended in creation order, with accessors: add and remove, get a handle by index, a typed getter for each constraint kind, a list of the handles that are still valid, and a count. The typed getters can share GetConstraint(index, functionName), so each one can report errors under the caller's name. Bad indices and wrong kinds are edge cases to handle there. I'm using handles rather than raw constraint refs because a constraint can be destroyed from either body. Stale handles then have to be filtered, which is why a valid-handle list exists alongside the raw count. For projectiles, the shape owns a RefC<ProjectileSpaceC> that GetProjectileSpace creates lazily, plus ProjectilePool, a cheap pointer accessor that returns null when there is no pool. I forward-declare ProjectileSpaceC so that projectile.h stays out of this header. The HasProjectileIntersections stub probably needs revisiting in its definition, because the out-of-line `return false` goes away.

Elsewhere, Release calls DeleteProjectileSpace. DeleteComponent calls DeleteConstraintsOf before the body leaves the world. Step updates each pool after the world step, and DebugDraw draws constraints and also each pool whose body has debugDraw set. Tests should check that constraint indices follow creation order, that a deleted body leaves its partner with no valid handle to it, that the pool is created only once, and that releasing a shape frees its pool.